Splitting a team file into lines, and cutting player lines at their '/' separators, both walk the text one byte at a time. This is slow for large files. I want both to scan faster while giving exactly the same results as today. That includes CR, LF and CR LF endings and bytes kept as they are. Long texts need test coverage, because the current cases are all short.

Right now `Lines::split` looks at each byte in turn. When it finds '\r' or '\n' it records a span. For a CR followed by LF it steps past the LF with `++i`. After the loop, any text left over becomes a final line. `cutPlayerLine` runs the same kind of loop looking for '/', and it stops once `col` reaches `kPlayerColumns`. I want one shared scanner, `forEachByteOf`, in core/byte_scan.h. It checks sixteen bytes at a time for either of two bytes and calls a callback with each position it finds. The callback returns whether to go on, which covers the column limit in `cutPlayerLine`. The scanner can't skip ahead, so it also reports the LF of a CR LF. In `split` I handle that by ignoring any position below `start` and by setting `start` to `i + 2` after a CR LF.

The existing split cases are shorter than one chunk. So I'll add a test that builds 3000 random texts over "\r\nab", each under 100 bytes, from a fixed xorshift seed so it always runs the same. It checks `splitLines` against a plain byte-by-byte reading. That reading adds a final line only when it is not empty, which matches the `start < n` rule. The texts are meant to land line ends at every position within a chunk. They should also catch a CR at the end of one chunk with its LF at the start of the next, runs like CR CR LF, short tails after the last full chunk, and empty input.